Cursor::setRange already positions the cursor on the first row of the range, but it returns nothing. Callers therefore follow it with a redundant first() just to learn whether any row matched. setRange should report whether the range is non-empty, so callers can test its result directly.

Today setRange stores the coerced low and high keys, clears forceEmpty_, calls first() and throws the result away. In this file, receiptSeq and salesEntrySeq both set a range and then immediately call c.first() again, either to decide between reading "Seq" and returning 0 or to start the loop over "arori" rows. The same pattern recurs across the project, including while (c.first()) deletion loops. Having setRange return what first() returned, and making the single-argument overload forward it, removes the second positioning.

In receiptSeq, the first-row test becomes the setRange result itself. In salesEntrySeq, that result seeds the loop, which keeps advancing with next(). Behaviour should stay the same, because first() ran in both paths anyway. The header comment needs to say what the return value means, and every other caller should be moved over. Deletion loops keep calling first() after each remove(). A test should check that setRange returns false on an empty range, returns true on a non-empty one, and leaves the cursor on the same row first() would.